On a small or scaled screen, such as a laptop at 150 %, the main window opens at its design size and can reach past the screen's usable area. Its bottom or right edge then sits off-screen and out of reach. The window should keep its design size where that fits. Where it does not, it should shrink, including its frame, to fit within the available area, and it should stay on that area when its width changes.

Today the constructor calls resize with the wide design width and design height in pixels, and setWidthTwips calls resize with the new width and the current height. Neither call looks at the screen. On a screen whose available area in logical pixels is smaller than the design height, the window simply overflows. I will route both calls through one private helper. It bounds the requested size by the screen's available geometry minus the frame, keeps it at least minimumSize, and once the window is visible moves the frame back onto the available area.

Before the window is shown the frame is unknown, so it counts as none. That is why I also override showEvent to re-fit once the frame exists. At a fractional devicePixelRatio the logical screen size is rounded, and it can round up, so I shrink the available area by one pixel there. A test should use offscreen screens: on a large screen the window keeps the design size, and on a small screen at 150 % it fits within the available area, both at start-up and after setWidthTwips.